The test reference for the oversampling low-pass adds its terms in a different order from the product filter. The product filter is being reworked so that consecutive steps overlap better, and that means it adds its terms in a new order. Floating-point addition does not associate, so a reference that sums the feedforward first, subtracts the whole feedback sum and then applies the guard no longer matches bit for bit. The reference has to follow the product's new order of addition. Then the exact-match tests stay meaningful.

Right now ReferenceLowpass shifts its x and y registers element by element. It computes the output as the symmetric numerator minus one feedback sum running from a[1]*y[1] up to a[14]*y[14]. Only after that does it apply (out + 1e-20) - 1e-20. The product filter's header now describes a different evaluation order. The numerator is added to the guard first. Then come the feedback terms from the oldest output down to y3, summed among themselves and subtracted together. Then y2's term, then y1's term, and the guard is removed last. Because double addition isn't associative, the old reference would diverge from the product in the low bits. The tests demand a bit-exact match, so they would fail.

I'll make the reference mirror that order explicitly. I compute feedForward the same way as now and sum "older" from a[14]*y[14] down to a[3]*y[3]. Then I form ((((feedForward + 1e-20) - older) - a[2]*y[2]) - a[1]*y[1]) - 1e-20. I'm keeping the plain shift-register form and not reusing the product's doubled ring buffers. That way the reference stays independent in structure and agrees only in arithmetic order. The class comment needs to say that the order is deliberate.

The guard still ends with subtracting 1e-20 after every term is in. So per the header, results stay either exactly zero or at least about 7.5e-37 in magnitude. I should still check that tests which feed tiny or decaying inputs expect flushing to exact zero. Tests should pin bit-exact equality over long runs. Those runs should cover impulses, noise and silence after signal, on both the stereo and mono paths, and on the zero-stuffed up-sampling variants.